The VQD file reader and writer pop up a message box on their own whenever they fail. A bad file, a missing file or a write that fails half-way all trigger one, and the box carries the message for the error code. They also return that code to the caller. Showing the error is the caller's job, and having the file layer do it means the box can't be suppressed or replaced, and it may appear twice. Read and Write should only return their error codes and leave the file and image as they were. They should show nothing.

Today cmcVqdFile::Read and cmcVqdFile::Write report an error in two ways. They return a code: 1 for an open failure such as a missing directory or file, 2 for a write that dies part-way, and various codes for malformed files. They also raise a message box with the text for that code, and on read errors it uses the exclamation icon. The tests currently check both, looking at the box count, MessageFor(code) and platform::kMbIconExclamation. Because the file class does UI work itself, it can't be reused quietly and it mixes layers. Callers already get the code, so they are the right place to decide what to show.

I am dropping the box from the file class and keeping the return values and the rollback exactly as they are. I considered a flag to silence the box, but that keeps the UI dependency and adds a mode. Returning the code alone is simpler. The same separation is probably going in elsewhere, such as the USB search dialog now sitting behind an installable UI. Every caller of Read and Write now has to show MessageFor(code) itself, with the same icon for read errors. I still need to look for every call site so no error goes silent.

The tests should pin down silence on every failure path. A write into a missing directory returns 1. A write cut off by the file-size limit returns 2, leaves "previous\r\n" untouched and leaves no temporary file behind. Each bad-file case returns its code with the image unchanged. A missing file on Read returns 1. In all of these the box count should be zero. Those tests keep their existing checks on codes, file contents and image equality, so dropping the box must not weaken the rollback guarantees.